A cached IP whose stored time stamp is very far in the past can be treated as fresh. The age calculation wraps around instead of showing a huge age. The cache file is shared and can hold any number, so such an entry should count as stale and be refreshed.

Today getIp reads the cache with getIpFromCache. If there is no error and now minus cached.timestamp is at most kIpCacheLifetime, it returns cached.ip. Both values are int64_t. If the file holds something like INT64_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative or small value that passes the check. A bogus ancient time stamp then looks fresh, and the stale address is served indefinitely.

I'll compute the age with __builtin_sub_overflow and treat an overflow as stale. The other branches stay as they are: an error still means a refresh, and an age at or under the lifetime still returns the cache. Future time stamps, which give negative ages, still count as fresh; I'm not changing that here. The test table for the cache lifetime boundary should add a case with a time stamp of -9223372036854775808. It should expect a refresh to the new address and the cache to be rewritten with now.